When one scene changes the camera, such as a death screen or an outro moving it, changing its field of view or its exposure, that change carries over into the next scene. It happens both when play switches to another scene and when a scene restarts. Each scene should instead begin with the camera exactly as it was when play started, with the usual begin-play post-process values applied on top. Without this, levels open from whatever odd view the previous scene left behind.

Right now StartPlay resets the current scene, sets the current and next scene, and puts PlayState back to Load. The begin-play step of OnUpdate then overwrites a few post-process fields on g_Camera, such as vignette radius, intensity and colour. It does not restore position, orientation, FOV or exposure. Whatever a scene did to the global camera therefore survives a switch via NextScene or a RestartRequested reload. The camera is one global object shared by all scenes, so nothing else puts it back.

I'll take a full copy of *g_Camera in StartPlay and keep it in a Scope<Graphics::Camera> member, m_PlayCamera. At begin play I assign that copy back to the camera before the post-process values are written, so those values still win. Copying the whole camera is simpler and harder to get wrong than listing fields one by one, because any field added later is covered too. The header only needs a forward declaration of Graphics::Camera. Both places must tolerate a null g_Camera. The copy must also be allowed to be null before the first StartPlay, in which case begin play behaves as it does today.

The test sets a distinctive camera: position, orientation, FOV 45 and exposure 0.75. It then starts play and runs one frame. For each way of leaving, a switch to scene "A" and a restart, it scrambles the camera, runs three frames, checks that PlayState is 3, and expects the starting values back. It also expects HDR_whitePoint to be 10, which shows that begin play's own values still apply over the restored copy.